Today a fetch in the weather data layer hands back only the body text. Its error text and HTTP status are left in shared globals that the next fetch overwrites, and a batch call needs three separate out-vectors. Callers have to read those globals straight after each call and hope nothing else ran in between. The globals also have to be cleared by the run-state reset. I want each fetch, single or batched, to return its outcome as one self-contained value: body, error and status together. The outcome of one call should never depend on, or disturb, another call's.

At present Fetch, FetchPlain and AviationWeather return a std::string body and write LastError and LastStatus as side effects. FetchMany returns bodies and fills LastErrors and LastStatuses. Beneath them, FetchBatch takes three output vectors, clears them and assigns one slot per address. Callers such as the update command read WebData::LastError and LastStatus straight after a call. The RunState registration resets offline and then clears all four globals. The tests pin down odd behaviour that comes from this. One expects FetchMany to leave the single-call outcome alone. Another expects a Ctrl-C cancel to preserve an "earlier" LastError and a status of 7 that were seeded before the call.

This is hidden coupling. An outcome is only valid until the next fetch, so any helper that fetches in between silently corrupts the caller's view. It also makes FetchPlain and FetchMany disagree about where results go. I want a small struct, Answer, holding Body, Error and Status, with Status defaulting to 0 for the case where no answer came. Fetch, FetchPlain and AviationWeather will return an Answer, and FetchMany will return a std::vector<Answer> in address order. I thought about keeping the globals and adding a return value next to them. That keeps two sources of truth and still needs the reset hook, so I would rather delete them. FetchBatch becomes redundant: FetchMany can simply be the engine, and the single fetches call it with one address. classify will take an Answer& instead of three separate references.

Edge cases need care. An empty address list must give an empty vector without any request. A cached entry fills Body and Status and leaves Error empty. The offline path must fill Error per answer with the no-connection text. A 204 keeps an empty body with status 204 and no error. Error answers from HTTP carry the status and the detail text. Cancellation still throws, so it returns no outcome at all. The old test that checked the globals survived a cancel no longer means anything and goes away; the rest of that test, nothing printed and no active requests, stays.

Other code has to follow. PrintFailure now takes the error string, because there is no global left for it to read. PrintUnreadable reports through PrintFailure. Retrieve, the update command and every other caller that touched LastError or LastStatus must take the Answer instead. The RunState hook shrinks to resetting offline. I still need to check the remaining callers across the project for uses of the removed names; the compiler will find them.

In the tests, each assertion on LastError or LastStatus becomes an assertion on the returned Answer, bound to a named local where more than one field is checked. The empty-batch test should assert that FetchMany({}) is empty and that no request was logged. The batch test with one lost address should check answers[0].Error, which starts with the no-connection prefix, and answers[0].Status, which is 0. It should check the bodies, error and status of the other two slots. It should also check that a later FetchPlain sees the offline state through its own Answer.

The request counts, the hedging, the retry and the cache-size behaviour are untouched and keep their existing assertions; only the way results are read changes. In the cache tests, the second fetch should be checked for both Body and Status, so that a cached answer is shown to carry its stored status.